The simulated arm is used to judge how stiff a virtual wall can be before it chatters. That only means something if the simulation reproduces the known passivity limit for a sampled wall: a force of stiffness times penetration, held constant over each 1 ms command period, should stay stable below about 2b/T and oscillate above it. Here b is the arm's damping plus the damping of the hand holding it. Today nothing checks this, so wall results measured on the simulation cannot be trusted.

The existing ArmHeldByAHand tests cover a hand pulling the arm toward a target. They do not cover a controller that closes a loop through the arm's reported position with one period of hold. I want a test that drives the loop the way a real wall controller would. Each cycle calls Advance for one period, reads EndEffectorPosition, and sends CommandEndEffectorForce pushing back along z in proportion to the penetration past home. That force stays applied until the next cycle. The hand pulls 5 mm into the wall, so the wall is engaged from the start. The bound comes from ArmDynamics::DefaultDampingNsm() plus the hand's 5 N·s/m, multiplied by 2/T.

I don't assert the exact threshold. The classic bound is a passivity bound, and the hand's spring and the arm's mass shift the real stability edge somewhat. So I check on each side with a margin. At 0.85 of the bound, the peak-to-peak z over the last 1000 of 3000 cycles must be under 1e-5. At 1.2 of the bound it must exceed 1e-4. Skipping the first 2000 cycles lets the stable case settle and the unstable case grow. If this fails, the simulation's integration or the timing of when a command takes effect probably needs a look before the test is adjusted.